The alert rules keep their own view of the link. They run their own gas-level tracker over the gas-units field, and they count their own silence to decide when readings are stale and when to raise the no-data alert. The link and the panel already decide both of these things, so the two views can drift apart. An alert could sound when the panel colour hasn't changed, or the panel could dim without a no-data alert. The alerts should follow the link: the gas level it accepted each reading with, and the staleness it reports.

Today AlertRules holds a readings::GasLevelTracker in m_gas. It feeds that tracker field 5 of each reading, and it resets the tracker when the operator closes the link. On top of that it keeps m_quietSinceMs, m_lost and m_unit so that tick can fire the no-data alert and readingsStale can answer for the panel's dimming. linkState and reading both take nowMs only to restart that silence count. The result is a second copy of rules the stream already applies. The comment about m_gas says it is there so an alert turns on exactly when the gas-units colour does, and keeping it in step means keeping two trackers fed in the same order with the same resets.

I'll have the rules take what the link reports instead. Each reading arrives with the gas level it was accepted with, and followGas takes that level as a parameter. A NoReading level still leaves an alert in progress alone, as before. A new staleness call takes readings::Staleness. If it is Silent, the stale limit is above 0, and no NoData condition is active yet, the call starts "NO DATA FOR %1 SECONDS". Any other value ends NoData. The stale limit stays in the constructor only for that alert's text and to switch the alert off at 0. linkState drops nowMs and the gas reset. It still ends LinkLost on Connected and starts LinkLost on Closing or Error only from Connected, and endAll runs otherwise. It uses LinkState in place of SocketControl. tick is left with only the end of a mute. readingsStale, m_gas, m_unit, m_quietSinceMs and m_lost all go. Another route would be to keep the tracker and pass it the link's timings, but that still leaves two sources of truth.

The edge cases need care. The gas level now starts afresh only when the stream itself resets, so the test's "new link" row becomes a closed link followed by an explicit display reset. A second Silent report while NoData is already active must not start the alert again. A lost link still ends NoData before it raises LinkLost.

The callers need updating too: the viewer, and the test harness, which now drives a UnitStream so that readings carry their gas level and staleness. The harness also has to run the stream's 100 ms ticks before the rules' tick. The dim/lit transcript should come from the stream's staleness rather than from readingsStale. The tests should pin down that no-data starts and ends only on the stream's Silent reports, that a stale limit of 0 never raises it, and the reset row.